On a loaded machine, tests that use the fake clock in auto mode, or that advance it by hand, sometimes fail for no real reason. A board's input report can already be sent but not yet read, sitting in the in-process HID queue or held by a reader thread that has not been scheduled. Meanwhile the clock jumps ahead, and the program sees a time-out it was never late for. The fake clock should not move while a board's report is still on its way to the program, so these tests stop being flaky.

In Auto mode, FakeClock::sleepMs adds the requested milliseconds to m_now straight away. FakeClock::waitMs polls the event for about 500 µs of real time and then falls back to sleepMs. FakeClock::advance bumps m_now with no condition. None of these looks at the HID double. If the OS starves the reader thread, a report that the board has already sent is still queued, or has been popped but not yet handed to the program. The clock then passes the exchange's limit, and the program treats it as a time-out. The program is not late; only real scheduling is.

I plan to have the HID double keep count of reports that are queued or that a reader is holding. The fake clock can read that count through platform::InProcessHid::ReportsInFlight. Before any move of the clock, in Auto sleepMs, in Auto waitMs, and in advance, the clock waits in real time until that count reaches zero. In waitMs, after this wait, I check event.consume() once more. That way a report that has just landed wakes the waiter before time moves on, instead of after. I don't widen waitMs's 500 µs window, because that only makes the race rarer and does not remove it. The count answers the real question directly.

Edge cases: the fast path returns at once when the count is zero, which is the usual case, so tests stay fast. The wait is capped at 10 s of real time, so a stuck or lost reader cannot hang a test. The HID side should also stop counting a reader that has been gone for a while. A test should pin down that a delayed reader still gets its report before the limit runs out.